A process that programs on several boards at once holds all its capcodes under one owner. If one board gives up a capcode and another board of the same process takes it, the first board can still write it. Each board's hold should be kept apart. Such a per-board owner should still count as gone once its process has ended.

Today `owner_gone` accepts only a three-part owner, station/pid/incarnation. It checks the incarnation's boot id and pid namespace and then whether that run of the process has ended. Holders now carry a per-board run, and `owner_of` appends it as a fourth part. Without a change, `owner_gone` would reject every such owner as not gone. A board's reservation would then never be reclaimed after its process dies. I'll widen the size check to accept three or four parts and leave the life parsing on parts[2] unchanged. That way the run only names the board, and whether the owner lives still depends on the process's life.

The test for the process-life rules needs three new cases. A board owner of the running process itself must not be gone. A board owner of an ended child must be gone. Anything past the board part, such as a fifth part, must still be rejected. Together these pin down that exactly one extra part is allowed, and that it does not change the liveness answer.